Program-shown windows and message boxes each decide separately whether to take the keyboard focus when they appear. One copy carries an explanatory comment and the other doesn't. The rule should be written once and shared so every window behaves alike and the explanation lives next to the rule. A small cleanup in the temporary-file code rides along.

Today two showEvent overrides, one on a QMessageBox subclass and one on the form's window widget, each contain the same line: if the show event isn't spontaneous, call activateWindow. That way a window the program shows gets focus even under a window manager that gives a taskbar-less utility window none, while the window system's own shows, such as the one that comes with minimising, activate nothing. Only the form copy explains this. I'll declare one function in the shared header, taking the widget and the QShowEvent by reference, and move the comment onto it. That header needs QShowEvent included. Both overrides will call it, and the form keeps its x11::beforeShowing call before it. Behaviour stays identical. I'm choosing a free function over a base class because the two widgets derive from different Qt classes.

Separately, in fillTemporary, the fstat and stamp only matter when written is non-null. I'll put the stat struct and both steps inside one check of written, instead of testing it twice around a struct that is always declared. A test should confirm that a programmatic show activates the window and a spontaneous show doesn't.